Two things about the fiscal printer service need fixing. If a process that has claimed a device dies without releasing it, no other process can claim that device again. Even one already waiting only times out. The claim should pass to the next waiter. Separately, the AnswerTimeout registry setting is only understood as text, and malformed text is half-accepted. It should also accept a plain number. Reports legitimately keep the ECR busy for much longer than ordinary commands, so a separate, longer ReportTimeout limit is wanted. Without it, a report can cost the link.

Today Claim builds a name from the device name under "Local\Kerunel.Claim." and creates a named semaphore with a count of one. It then waits on it in a MsgWaitForMultipleObjects loop that pumps messages. The handle is kept in claim_, and Release puts the count back with ReleaseSemaphore. The trouble is that a semaphore carries no owner. If the holder is killed, nobody ever releases the count. Any process already waiting holds its own handle, which keeps the object alive at zero, so it only times out. The same happens to every later claimant as long as someone still has a handle open. A claim needs an owner that Windows notices dying, so the next waiter can see it as abandoned and take it over. A named mutex fits that, but a mutex is tied to a thread, so I want the wait, the message pumping and the ownership details in one small class rather than spread through FiscalService.

So I plan a DeviceClaim member with Take and Release. Take gets the device name, the time-out and a callback that says when to give up; here that is "the service was closed from a window procedure". It returns taken, timed out, given up, or failure. Claim maps these to OPOS_SUCCESS, OPOS_E_TIMEOUT, OPOS_E_CLOSED and OPOS_E_FAILURE, and for the failure case it sets errorString_ so the caller sees more than a bare code. The old loop also returned success when the claim had been made by a nested call during message dispatch. I would rather forbid re-entry outright. A claiming_ flag makes a second Claim from inside the pump return OPOS_E_BUSY, which avoids two waits on one claim object. Release keeps disabling first and then calls claim_.Release(). The header comment and the member declaration in the header change with it.

For AnswerTimeout, the current code reads it with ReadValue and runs wcstol. That probably ignores a REG_DWORD, which is the natural type for a number of milliseconds. It also accepts things like "1000x" as 1000, and a huge value could overflow. I am writing one helper, ReadMilliseconds, that first tries RRF_RT_REG_DWORD and otherwise requires pure decimal text of at most 9 digits, so the value fits a DWORD. Zero, absent or malformed values fall back to the default. The same helper reads a new ReportTimeout into reportLimitMs_, defaulting to 120000 ms against 30000 for answers. Where the link actually applies reportLimitMs_ during report printing still needs wiring in the report paths and the link's silence check. I have to look at those to make sure a working ECR keeps its link and only real silence counts.

Edge cases: a REG_DWORD of 0 falls back rather than meaning "no limit". Text with a sign or spaces is rejected. In Claim, a time-out of -1 means wait forever, values below -1 stay OPOS_E_ILLEGAL, and a Claim while already claimed still succeeds at once.

Tests should pin both behaviours. For the claim, one kerunel-cli process opens and claims the device and then sleeps. A second process's Claim 300 must return OPOS_E_TIMEOUT. After the holder is terminated, a waiting claimant must succeed. This needs a child process helper that reads output until a marker, so the test knows the holder really holds the claim.

For the timeouts, the road tests set AnswerTimeout as a REG_DWORD of 1000 and ReportTimeout as text "3000". Three cases follow. A silent ECR must cost a new link and still print within a bounded time. An ECR at work for 4.5 s must keep its link where the wire reports status. An X report at work for 2.5 s must keep its link under the report limit.